Today there is a single runner program. It always looks first for libraries in a lib/ folder beside itself. That suits portable builds, but plain builds and test runs also load whatever lib/ happens to sit next to them instead of the system Qt. Only portable builds should look beside themselves for their libraries.

Right now one runner at KQ_APP_DIR "/Runner/run" carries the run path $ORIGIN/lib. Test runs start it, plain builds copy it, and so does buildPortable. A plain built program dropped into a folder that holds an unrelated lib/ would pick up those libraries. The fix is to build a second runner, Runner/run-portable, which keeps $ORIGIN/lib. The plain run drops its run path and takes Qt from the system. runBuild then passes portableRunnerProgram() to buildPortable. buildPortable already refuses a runner that lacks $ORIGIN/lib, so I keep that check rather than patching the run path at copy time.

In this test file, the Runner constant becomes the portable runner, since these tests build portable folders. The refusal test used applicationFilePath(). It now hands in the plain Runner/run, which has no run path, so it exercises the real mistake. The error must still name $ORIGIN/lib, and no folder may be left behind. The ElfFile tests should pin each program's run path: an empty run path for the plain runner and the editor, and $ORIGIN/lib for the portable one.